A secured (TLS) client connect cannot be cancelled while it is running. A cancel callback can only be installed on a socket once the connect has returned, so a TCP connect to a peer that never answers, or a TLS handshake that stalls, blocks until its full time-out. Callers that hold a lock around the connect, as the PXR secured connection does with its TLS mutex, cannot abort promptly on shutdown or user cancel. The secured connect needs a variant that takes a cancel callback and argument. It should check the callback regularly during both the TCP connect and the handshake, and return the callback's non-zero value when cancelled.

Today SA_ConnectSocketTCPsTimeoutEx takes a start tick and calls SA_ConnectTcpRecord, then ClientHandshake. Neither step knows about a cancel callback. The old WaitConnected makes one SA_SelectSocket call for the whole remaining time. RunHandshake loops over SA_WaitSlice, which waits at most 1000 ms per slice, but it never asks the socket's rCancel. The read and write paths already poll cancel through a file-local PollCancel before each slice. The connect path is the gap: nothing can install a callback on the record before it is returned.

I want the callback on the record from the moment it is made. So SA_ConnectTcpRecord gains rCancel and pCancelArgument and stores them. Its WaitConnected becomes a loop that polls cancel, waits one slice for writability, and then checks with a zero-time select whether the socket is really writable before it asks SA_OsConnectResult. PollCancel becomes a shared SA_PollCancel so the TLS file can use it too. In RunHandshake I poll cancel right after the SA_IO_FAILED check and before SA_WaitSlice. That way every handshake wait looks at the callback at least once per slice, the same pattern as WaitDataSlice.

I could instead install the callback after SA_ConnectTcpRecord returns and only cover the handshake. That leaves the unanswered-SYN case waiting its full time-out, and that is the case that hurts most. I also keep SA_ConnectSocketTCPsTimeoutEx as a thin wrapper that passes nullptr for both new arguments, so existing callers behave as before. SA_PollCancel returns 0 without a callback, so a null callback changes no result. The cancel value passes straight out. I need to check that SA_KeepOrCloseSocket and the TLS tail close the record for any non-zero result, not just -1 and 1. The plain connect gets a matching SA_ConnectSocketTCPTimeoutCancel built on ConnectPlain, and connectSecured switches to the new TLS call with PXR_cancelCallback and psPxr.

Tests should cover several cases. With a callback that returns non-zero at once, both connect variants return that value, leave no socket in the output, and leak nothing. With a callback set to fire after a delay, connecting to an address that drops SYNs should return near the trigger time, not the time-out. A server that accepts TCP but never answers the handshake should do the same. A null callback must still give 0, 1 or -1 exactly as the Ex function does.